Every test and benchmark that needs a second program instance repeats the same three-step wiring. Each one builds a host adapter, builds a Velarix3MainWindow around it, then calls SetMainWindow back on the adapter. The boilerplate is copied across batch, pixel, main-window and benchmark code. It is easy to get wrong, for example by forgetting the back-link. I want one reusable way to stand up a wired adapter and window pair, with a choice of adapter type, so tests read as intent instead of setup.

In this pixel test, each pass through the answer loop builds a CancellingAdapter named host and a Velarix3MainWindow named other around it. It then links them with host.SetMainWindow and only after that sets files and image parameters. The batch tests, main-window tests and the benchmark repeat the same trio, sometimes with StandaloneHostAdapter and sometimes with HugeSelectionAdapter. The order matters. The adapter has to exist first, the window takes its address, and the back-link has to be set before any ProcessAllImages or cancelRender call. So the object I introduce must declare the adapter member before the window member so construction runs in that order. It also has to do the SetMainWindow call in its constructor.

I make it a template over the adapter type, defaulting to StandaloneHostAdapter, and expose both as public members adapter and window. A template fits better than a factory function because the window holds a pointer to the adapter, so the pair must not move. CancellingAdapter's cancelled flag also stays reachable that way. Here I rename the uses to other.adapter for SetFiles, SetImageParameters, CreateGeneralFilter, ProcessAllImages, cancelled and Log. The assertions stay as they are, so the tests still pin down the same cancellation prompt, result and per-file byte changes. The benchmark drops its direct app includes in favour of the new test header.